Today a flash-and-verify pass reads the firmware file from disk again for each write and each verify. A batch of units re-reads it once per unit. If the file changes or disappears mid-session, different units or passes can get different bytes. The image should be read once and used everywhere, and bad images should still be refused before any port is touched.

Flasher::write and Flasher::verify take a path and call planWrite, which runs FirmwareImage::load. So every write and every verify opens the file again. The verify command already loads the file once to reject it early, and then verify loads it a second time. BatchRun::Settings holds a path, so each unit pays the load. I'll make write and verify take a FirmwareImage. planWrite gets an overload that takes an image, runs FirmwareImage::validate on the bytes and then does the bootloader-range check. The path overload stays for callers that still have a file. Validating in planWrite matters because a caller can build an image by hand with the wrong size, and that must be refused before any port is looked at.

Callers need updating. BatchRun::Settings, FlasherStore::performFlash, the verify command, the benchmarks and the fault runner all move to the image type. In this test file, backupFlashVerify and the Firmware fixture now carry a FirmwareImage built from the written file and the pattern bytes. The flasher-operations test should check that a 1000-byte image raises firmwareWrongSize, and that it does so with no listing calls.